The toast shown after cleaning all developer caches, when an item could not be removed, reads awkwardly as "1 item could not be removed. Kept: X is a mounted folder…". The toast should name what stayed and give its reason in one natural sentence: "1 item could not be removed: X because it is a mounted folder or lies beyond one."

The test for cleaning all developer caches, where one item is refused, currently expects the summary toast to say "1 item could not be removed." and then a separate "Kept:" clause that names the item followed by "is a mounted folder or lies beyond one." That splits the count and the name into two sentences, and the reason hangs on with a bare "is". The wording I want joins them with a colon and links the reason with "because". The message is probably built by shared code that other cleaners, such as the duplicate finder, also use. So I'll change the phrasing where the toast is composed rather than special-casing the developer cleaner. I still need to look at whether other tests that assert these kept-item toasts need the same update.

The expectation should pin the exact full string. It starts with the unchanged "Moved 300 bytes of temporary caches to Trash. All project code is untouched." prefix, and then the item named through testenv::named(".npm"). The test also keeps asserting that exactly one toast appears and that the toolchain groups end up empty. That way the new wording is fixed without the behaviour around it changing. With several kept items the joining between them probably needs checking too, but this case covers only one item.